The "too much data for available storage" stop is implemented privately in the p-y curve scratch-file reader, so any other input reader that hits a storage limit has to copy the report message and the run-end logic. The stop should be shared, so that every reader reports this condition with the same message and ends the run the same way.

Today this file has a file-local helper, tooMuchData, in an anonymous namespace. It writes the "TOO MUCH DATA FOR AVAILABLE STORAGE" layout to ctx.report and throws RunEnd with a reason. readPyScratchFile calls it in two places: when the curve count exceeds kMaxPyCurves, and when a user curve's point count is negative or above kMaxCurvePoints. Because the helper is private to this file, opening input or any other reader with storage limits cannot reach it. I am moving it to a shared routine, stopTooMuchData, and pulling in input/OpeningInput.h, which probably declares it. Engine/Stops.h is already included here and is another possible home, so I need to check where the declaration really lives.

The call sites keep their conditions and reason strings exactly as they are. The negative-count check still throws RunEnd directly without the report message, so that behaviour does not change. I still need to confirm that the shared routine writes the same layout text and is [[noreturn]], so that control flow after the calls stays correct. A test should feed a count above kMaxPyCurves and a curve with too many points, then check that the report text and the RunEnd reason match the old output.